The settings code does not compile on some compilers, probably Clang releases that reject a lambda capturing a structured binding: the loop in ApplySettings unpacks each setting with a structured binding, and the lookup lambda then captures `option`. It should build on those compilers with unchanged behaviour. The formatting in the touched spots should also match what the project's formatter produces now.

In ApplySettings each entry of `settings` is unpacked with `const auto &[option, value]`. The search of `*typedTable` then uses a lambda with `[&]` that compares `spec.name == option`, which captures that binding. Capturing a structured binding in a lambda is not allowed in C++17, and some Clang versions reject it even in C++20 mode, so the build breaks there. The fix is to bind plain variables instead. `option` becomes a `std::string_view` taken from `setting.first`, and `value` becomes a `const std::optional<CallValue> &` to `setting.second`. I could instead capture by an explicit init-capture in the lambda, but naming ordinary variables keeps the rest of the loop untouched and avoids the same trap if another lambda is added later.

Making `option` a string_view has one knock-on effect. `c.given.push_back(option)` probably no longer compiles, because `std::string` has no implicit conversion from string_view. So it becomes `emplace_back(option)`, which constructs the string explicitly. `naming(option)` and `spec.name == option` should still accept a string_view, but that needs a check against their signatures. The ternary choosing `text` in ApplyTypedValues is only reflowed to match the formatter, as the Python binding signatures are elsewhere. A test should confirm that a typed numeric setting still lands in `given` under its option name, and that a `None` setting is still skipped.